The helpers for running a statement, reading rows and reading a single value, together with the test folder and connection, belong to one parameterized ADO test fixture. Other test suites, such as those for the new SQLite session behaviour, need the same helpers. Reading "rows" from a statement that returns no recordset should give no rows instead of failing.

Today SuiteAdo holds its own ejecuta, filas and escalar, plus the members entorno and cn. ejecuta runs the SQL through cn->Execute and returns the affected count. filas opens a forward-only, read-only Recordset and returns GetRows unless it is at EOF. escalar takes the first cell. If I copied these into each new suite, they would drift apart. So I am moving them into a small prueba::ConConexion base. SuiteAdo will inherit it protected, next to TestWithParam<Via>, and SetUp can keep using cn and entorno unchanged. The member order stays entorno first, then cn, so the connection is destroyed before the folder goes, as it was in the fixture.

While the helper moves, filas should also handle a statement that yields no recordset, such as a batch ending in DML. For that case it checks that the recordset's State is adStateOpen before asking EOF_, because calling EOF_ on a recordset that never opened probably raises. The qualified ado:: names are needed because the helper now lives outside this file's using declarations. The existing SuiteAdo tests should pass unchanged for every Via. A test should confirm that filas returns an empty result for a non-row statement.